The dictionary fuzz corpus folder is becoming home to more than one fuzz target's seeds, with record seeds arriving next to the units seeds. The units smoke test should keep reading only the units seeds, and each target should have its own corpus folder so the seeds don't mix.

Today `CorpusAndGeneratedTextsRunToTheEnd` lists the files directly inside `tests/dictionary/fuzz_corpus` with `entryList(QDir::Files)`. It feeds each one through `Feed` with a `UnitsFixture`. That works only while the folder holds nothing but units seeds. The new records replay reads `dictionary/fuzz_corpus/records`, so that folder becomes a parent of per-target corpora. I could leave the units seeds at the top level beside the records subfolder, because `QDir::Files` skips directories. But that gives a lopsided layout, and any stray file dropped at the top would be fed to the units parser. So I move the units seeds into their own `units` subfolder and point the test there, matching how the records, profile and reply corpora are named. I am not switching this test to `ReplayFuzzCorpus`, because it also runs generated texts and needs its fixture and message capture.

The existing `ASSERT_FALSE(files.isEmpty())` already catches a wrong path or a move that was forgotten, so the test pins itself down. The seed files have to be relocated with the path change. Any fuzzer build or run script that points at the old corpus folder probably needs updating too, and that still needs a look.